When a texture pack is loaded and its materials are built, every decoded picture ends up in memory twice: the pack keeps its copy, and each material gets another. For large packs this doubles the pixel memory and adds a full copy of every picture at build time. A picture's pixels should be held only once, however many holders show it. When a pack is replaced, the old pixels should be freed as soon as nothing uses them.

Today TzelMatLib keeps BitmapPictures and TgaPictures as plain vectors of TImage. PackBuildMaterials then calls MaterialLibraryAddTextureMaterial with std::make_shared<const TImage>(picture), which copies every picture into a new shared image for its material. The material side already takes a shared pointer to a const image. So the obvious fix is to make the pack hold shared_ptr<const TImage> as well and hand the same pointer on. I could have had the build step move pictures out of the pack, but the pack is const there, and it is rebuilt and animated again later, so it has to keep its pictures. Sharing immutable images costs nothing extra and frees them when the last holder goes.

The invariant I want is that no entry is ever null. An entry with no picture holds an empty image instead. That way PackAddBitmapEntry and PackAddTgaEntry push a fresh empty image, and PackReadPictureEntry wraps the decoded result before committing it. Callers can still read Width and Rgba without null checks. Everything that touches the vectors has to follow: the fuzzer should trap on a null entry as well as on a bad size, and the tests dereference. A new test should replace a loaded pack and check three things: a weak_ptr to an old picture has expired, pack and materials together hold exactly one buffer per picture, and the last material's pixels are still correct.